In the fuzz target's area-estimate checks, a local value is named `dati`, the same as the function's input-bytes parameter, so it hides that parameter for the rest of the function. This confuses anyone reading or extending the target and probably trips shadowing warnings. The local should get a name of its own. The checks on the procedure text, sensitivity table and years curve must stay exactly as they are.

Right now `LLVMFuzzerTestOneInput` takes the raw fuzz bytes as `dati`. Partway through, it builds a `DatiStimaArea` from V, C, A and S and also calls it `dati`. That local is passed to `procedimentoStimaArea`, `tabellaSensibilita` and `curvaAnni`. From that point on, the name means the figures and not the input bytes. A later edit that wants the raw input would silently get the wrong thing, and a build with shadowing warnings would flag it. There is a similar-looking `p.dati`, but it is a member of the procedure, so renaming has no effect on it.

I could rename the parameter instead. But the `dati`/`dimensione` pair is the signature every fuzz target here uses, the other target included, so I'd rather keep it and rename the local to `figure`. All three uses have to move together. I also still need to check the rest of the function for any later use of `dati` that really meant the struct. Such a use would now bind to the `const uint8_t *` parameter, which would probably just fail to compile, but I should be sure. Behaviour should not change at all. The test is that the target builds without a shadowing warning and that the readability, base-cell and curve checks still pass unchanged on the existing corpus.